The radio stream tests check that stations play, stall and drop correctly, but nothing checks that connecting to a station, buffering, or losing the connection never freezes the window. A regression that puts a blocking network call on the window thread would still pass every test. I want the suite to measure how long the window thread is busy during these scenarios, fail if it is ever held up for too long, and report the worst case.

The test fixture drives everything through RunUntil. It loops until a deadline. Each time round, it runs whatever the fake UI has posted with ui.RunPosted(). Then, unless statusThread is suspended, it calls engine.StatusTick(). It checks the done predicate and sleeps 10ms. That slice of each loop stands in for the window thread's work. Right now no one times it, so a blocking connect or read inside a posted task or the status tick would go unnoticed as long as the test finished within its 20s limit.

I'll time just the RunPosted and StatusTick part of each loop, leaving out done() and the sleep, and keep the maximum in a static Clock::duration, longestStep_, defined at namespace scope with a zero initial value. Keeping it static means the figure spans every test in the suite: connect, stall and drop scenarios all feed one maximum. In TearDownTestSuite I print the longest step in milliseconds, which makes it easy to see how much headroom there is, and then EXPECT_LT it against 500ms. That bound is deliberately loose so a loaded CI machine doesn't flake, yet a real blocking network wait should still blow well past it. The check comes before server_ and fixtures_ are deleted, alongside the existing teardown. std::max on durations needs <algorithm>.

One edge case is a test that never calls RunUntil, which leaves longestStep_ at zero. That passes trivially, which is fine. What the assertion pins down is simple: no single window-thread round in the suite reaches half a second.